Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer tables are packed several entries to a line, and `<unistd.h>` sits in its own block after the standard headers rather than with the other system headers. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any format check. I want these test files brought into line with the formatter's output so that they come back clean, with no change to what any test checks or how it behaves.

The definition-checking test file builds its `kMacros` table as a packed brace list with several `{name, count}` pairs per line. The `TCase` array in `SwitchesFollowTheDatabases` is laid out the same way. A few statements are also over-long or wrapped differently from the formatter: the `while` loop that scans a macro name after `@` in `TTemplateChecker`, the `root` path built from `getpid()` in `RejectsBrokenSources`, and the `EXPECT_TRUE` that streams a lambda joining `checker.Problems`. `<unistd.h>` comes after `<set>` behind a blank line. None of this is wrong for the compiler. It simply differs from what the formatter emits, and the sibling test files for loops, text mode, the macro splitter and the generator macros have the same kinds of drift.

The cause is probably that these files were written or edited by hand and never run through the formatter. The wide rows were likely packed deliberately for readability. So the fix is to take the formatter's output as-is rather than hand-tune anything.

I could keep the compact tables by wrapping them in formatter-off regions, or I could relax the configuration, for example by raising the column limit. I am rejecting both. Off-regions scatter exceptions that drift again. Changing the configuration would reflow every other file in the project too. Accepting one entry per line costs some vertical space, but every table then reads the same way and stays stable under future formatting.

Semantics must not move, so I need to check the spots where reflowing could plausibly change meaning. The `definition.ini` fixture in `RejectsBrokenSources` is a run of adjacent string literals. Splitting them across lines only changes where the concatenated pieces start, not the resulting text, so the expected "default type \"Missing\"" case still sees the same input. The scanning loop's body `++p` moves onto its own line but stays the sole statement governed by the `while`. The lambda streamed after `def->Name << ":\n"` is still evaluated in the same place in the message. Moving `<unistd.h>` up next to `<gtest/gtest.h>` only changes include order among system headers. `getpid` is used through `::getpid()` either way, so that should be harmless, though it is worth a compile to be sure. In the other files, multi-line string arguments to `TLoopCase`, `TTextCase` and `EXPECT_EQ` are split only at existing literal or argument boundaries.

The same treatment applies to the other test sources that drift. That means rewrapping the `TLoopCase` and `TAfterCase` entries, the `TSplitCase` values list, the `TTextCase` entries, and the long `EXPECT_EQ` calls in the generator macro tests. It also means moving `<unistd.h>` in that file. No production code and no test expectations change.

Because this is formatting only, no new test is needed. What has to hold is that the whole suite compiles and every case still produces the same results, in particular the `ReportsBrokenTemplates` messages and the `SwitchesFollowTheDatabases` rows. Running the formatter again over the touched files should then produce no changes.